Request-path parsing cannot be exercised on its own today. It needs a whole server connection, and it writes the Bad Request status and the logged path into that connection as side effects. Tests and the fuzzer have to build a connection just to check how a URL decodes. I want path parsing to be a pure function of the target string, one that also reports the path as the log should show it. Applying the result to a connection should be a separate, explicit step. Request handling must behave as before.

Right now ParseRequestPath takes the connection, the target and an output TRequestPath. It returns early, leaving the default result, when conn.ReadState is 2. Otherwise it presets conn.Status to rsBadRequest and only resets it to rsNone once decoding, character normalisation, the length check, the ".." check and separator cleanup all pass. Partway through, right after NormaliseCharacters succeeds, it writes conn.Path ("\" for the root). The result is that the path kind and the connection's status are decided in two places. DispatchRequest even sets rsBadRequest again for kPathInvalid.

I'll make parsing return a TRequestPath built from the target alone. The log form becomes a LogPath field, filled at the same point conn.Path is filled today. So it stays empty for targets that fail decoding or normalisation, and it still holds the asked-for path when a later check rejects it, such as a too-long path or one containing "..". A small ApplyRequestPath then copies a non-empty LogPath into conn.Path and derives the status from Kind. That is the same mapping the old inline status juggling produced. DispatchRequest calls both and simply returns on an invalid kind.

The ReadState check disappears along with the connection parameter. I still need to look at whether any caller depended on that early return. The RequestPath test loop no longer needs a Conn, and it drops its status assertion because that now belongs to ApplyRequestPath. A new test should pin LogPath for the root, for a path with doubled separators, "." elements and a query, for a rejected "..", for a NUL escape and for a target with no leading slash. The fuzzer can call the parser directly.